The assembling list dialog opens scrolled to the bottom of its list, where inserting the HTML left the cursor, instead of at the title. Users have to scroll back up before they can read it from the start. It should open showing the top of the list.

The constructor builds the HTML, keeps it in m_html, and calls insertHtml on the text edit. Inserting the HTML leaves the text cursor at the end of the document, and the edit keeps that cursor in view, so the dialog opens on the tail of the list. Moving the cursor to QTextCursor::Start is the obvious fix, but it is probably not enough by itself. At this point the view has not been laid out yet, and making the cursor visible before layout can leave the viewport a little off the top. So I also set the vertical scroll bar to 0 explicitly, which needs the QScrollBar include.

I would rather do both right in the constructor than defer them to showEvent or a queued call, because that keeps the fix local. A test should construct the dialog and show it. It should then check two things: the cursor position is 0, and the vertical scroll bar value is 0, which is its minimum.